The print command currently reads everything it needs from the central State: the dialog folder and the line ending come from there, and it talks to the printer through the general Platform. That ties printing to shared mutable state. The print routine should receive its dialog folder and its printer access explicitly. Its behaviour must stay the same.

Afdrukken takes State and Platform. printToFile builds its own save-dialog request from state.dialogFolder. The printer dialog and each copy's print job go through Platform. showPrintError joins the number and the description with state.crlf, and that value is only set in MDIForm_Load. So a print error raised before load, or in a test, would get an empty line end. I will use the fixed kCrlf constant from the helpers header instead, which also lets showPrintError drop its State parameter. For the folder, I would rather pass it in as a string than have the function take the whole session, because it needs nothing else from the session. The printer dialog and printJob move to a PrintJob passed in alongside Platform, and Platform stays for message boxes, the busy cursor and the file dialog. The save dialog request comes from the shared fileDialogRequest helper for the Save case. I still need to confirm that this helper sets overwrite confirmation and no-change-dir the way the hand-built request did.

Every caller has to be updated to pass the dialog folder and a PrintJob. That probably includes the main window's print command and any other place that calls showPrintError. Tests should check four things with a fake PrintJob. A cancelled printer dialog shows nothing. One job runs per copy, and a copy count of zero or less still prints one. A file target opens the dialog in the given folder. The error text uses "\r\n" between the number and the description.